The colour-set JSON code keeps two hand-written key tables: one for the order in which colours are written, and one for the colours the reader must find in every object. The two repeat most of the same key/index pairs, so adding or renaming a colour means editing both, and they can quietly drift apart. I want a single list that gives each colour's key, its slot, and whether the reader requires it. Files must be read and written exactly as they are today: same keys, same order, same fallbacks for colours that are missing.

Today `CPertColorSet` keeps two tables of `KeyedColor`, each pairing a JSON key with a colour index. `kWriteOrder` gives the writer's order and includes `milestonefontcolor`, which repeats the milestone colour. `kRequired` lists the members every colour-set object must carry. `ReadJson` walks `kRequired` and sets each slot with `JsonGetUint32`, so an absent member reads as 0. It then handles `annobordercolor` separately, falling back to the milestone colour when that member is missing.

`kRequired` is simply `kWriteOrder` with some entries left out. The entries left out are `annobordercolor`, `progresslinecolor`, `frozentimecolor`, `src_label_font_color`, `milestonefontcolor` and `annotationfontcolor`. The remaining 22 keep the same relative order in both tables. Because the same pairs are written out twice, nothing checks that the two tables agree. A typo in one, or a new colour added to only one, would go unnoticed until a file reads back wrong.

My plan is to give `KeyedColor` a `required` field and mark each entry in `kWriteOrder` true or false. Then I drop `kRequired` entirely. `ReadJson` will loop over `kWriteOrder` and read only the entries marked required. I considered keeping two arrays and adding a compile-time check that the required keys are a subset of the write order, or listing the optional keys instead. Both still leave two places to edit for each colour. A flag on the single table puts the decision next to the key it belongs to. I'll also rewrite the comments so they say the reader takes only the required members, and put the comment about absent members reading as black on the new field.

The main edge case is `milestonefontcolor`. It shares the `kMilestone` index, so if it were marked required, the reader would overwrite the milestone colour with whatever the font entry holds, or with 0 in files that lack that member. It has to stay false. The other optional members must also stay false, so that their current handling is unchanged. `annobordercolor` and its milestone fallback stay as they are after the loop. The other optional colours are probably handled later in `ReadJson` with their own defaults; I need to confirm that, because marking them optional only keeps them out of the loop. Since the required entries keep the same relative order and none of them share an index, the order of reads within the loop does not affect the result.

`WriteJson` presumably iterates `kWriteOrder` and uses only `key` and `index`, so adding a third field should not change its output. I still need to look at it, and at any other user of `KeyedColor` or `kRequired`, to make sure nothing else depends on the removed table. A related cleanup elsewhere pulls the repeated "is this a linked virtual work" prologue in `RemoveDuplicateGroups` into one lambda. It is the same kind of change: fewer duplicate lists, and no change in behaviour.

Tests should pin down several behaviours. A round trip of a full colour set must reproduce every slot. An object missing a required member must read that slot as 0. An object without `annobordercolor` must take the milestone colour for it. An object whose `milestonefontcolor` differs from `milestonecolor` must keep the `milestonecolor` value. Finally, written output must keep the exact key sequence of the old write order, so that existing files and readers still match.